Rotators that can tilt past the zenith (elevation up to 180) are reported wrongly today. The session gives the antenna's direction as the folded controller azimuth with the raw elevation, so at an elevation above 90 the map shows the wrong side of the sky. A commanded target above 90 is shown the same way. The new satellite-tracking window also needs to know when STOP is pressed, even if nothing is turning, so it can give up following. Headings and targets should say where the antenna really points, and the controller's own elevation should still be available.

Right now MapHeading just folds controllerHeading_.azimuth plus offset_ and passes the elevation through unchanged. CurrentAzimuth in HeadingReported is computed the same way. Each of TurnTo, TurnToWhole and TurnToShared sets target_.elevation itself and then calls BeginTurn. For a flipping rotator at, say, elevation 120, the reported pointing is 180° off in azimuth and shows an elevation nobody can read as sky. The passes code already has a PointingOf that maps (az, el>90) to (az+180, 180−el). I move it into the rotator header as an inline function so the session can use it without depending on the tracking code, and I leave a note in the passes header that it now lives there.

Rather than patching all three turn entry points, I add BeginTurnTo, which takes a shared azimuth, a whole azimuth and a controller elevation. It records controllerTargetElevation_. When the elevation is above 90, it converts through PointingOf, so target_ and the whole map azimuth describe the real pointing. Then it calls BeginTurn. The raw elevation stays available through ControllerTargetElevation(), just as ControllerTarget() keeps the azimuth as it was sent. HeadingReported also has to reset controllerTargetElevation_ when it resets the target. In that function CurrentAzimuth comes from MapHeading() unless the report carries a whole azimuth and offset_ is zero.

Stop gets a StopRequested notification sent every time, not only when Moving(), because the tracker has to drop out even when the rotator is idle. Tests should check that MapHeading at elevation 120 gives az+180 and 60. They should check that a TurnToShared at elevation 100 gives Target() 80 and a flipped azimuth, while ControllerTargetElevation() stays 100. Elevations at or below 90 must not change. StopRequested must fire on an idle Stop.